When the string table is generated compressed, the tool neither checks whether the file's strings fit the packer's size limit nor tells the including code how long the longest string is. Users need a clear error for inputs that are too large. They also need the table header to carry the longest string length, so that code unpacking a string can size its buffer.

Right now run() builds header_text with table_header(stem, head.count(), line.options), and the compress option plays no part at that point. The packer has a fixed upper bound, kPackMaxBytes, on the string bytes it accepts. The header also has no way to say how large an unpacked string can get. So I compute the string sizes once from the file's bytes, and only when compress is set. Without it, an empty StringSizes keeps total at zero, so the limit check never fires and longest stays 0.

I run the check before the header is written. That way an oversized input fails with kCompressTooLarge, giving the limit, the input path and the total it claims, and leaves the old header and outputs untouched. string_sizes stops at the file's end, so truncated entries count as 0 rather than being read past the buffer. table_header takes the longest length as a new parameter.

A test should cover an input just above the limit, which must fail with that message. It should also check that the header's longest-string define matches the largest entry.